When the launcher finds no Java runtime that fits the configured rules, the user learns nothing about the runtimes it did find and why it turned each one down. Today that information only reaches the trace, which most users never enable. The "no fitting runtime" message should list the runtimes that were found and refused, each with its reason, so users can fix their setup without turning tracing on.

At present, `collectFromKey` works out a verdict for each registered runtime: whether it is out of limits, of a foreign architecture, and so on. Only when `tracing()` is on does it fill in a missing home from `registeredFolder` and call `traceRuntime`. Outside tracing, the facts about a refused runtime are simply dropped. The way to fix this is to let the caller pass an optional vector for refusals, defaulting to nullptr so existing callers keep working. I will also replace `traceRuntime` with a function in the verdict module that both writes the trace line and appends the refusal. That keeps the fact-gathering, such as the architecture lookup, in one place. It also keeps it lazy: the home lookup should run only when tracing is on, or when refusals are wanted and the verdict is not Accepted. Accepted runtimes must never become refusals. The header notes that runtimes merely found twice are not listed either.

This file no longer needs `runtime_verdict.h` directly, because `discovery.h` now includes it for the refusal type. The installed-runtime and further-runtime collectors must take the same parameter. A test should check that:
- a below-minimum runtime shows up with its reason while tracing is off;
- an accepted runtime does not show up;
- passing nullptr adds no registry reads beyond what tracing needs.